Two test files each carry their own identical private helper that reads a PDF with QPDF and lists the base font names its pages use, in page order, with the subset tag stripped. The parallel-conversion test and the ready-interpreter test both compare font lists this way. Keeping two copies invites them to drift apart. The tests should share one helper from the common sample utilities, with unchanged results, so that any future fix lands once.

In this file, `FontNames` sits in the anonymous namespace. It opens the PDF with warnings suppressed and walks every page's `/Resources` `/Font` dictionary, skipping pages where that is not a dictionary. For each key it takes the `/BaseFont` name and erases from index 1 through the first '+', so the leading slash stays and only the subset tag goes. If anything throws, it clears the list and returns it empty. The ready-interpreter test has the same body word for word. The shared samples header already holds `PdfPageSizes` and `QpdfCheckPasses`, which both tests call, so that is the natural place for this helper too. I'll move it there as an inline `samples::PdfFontNames` with the same logic, and give it a comment saying it returns nothing when the file does not load.

Keeping the behaviour identical matters more than tidying it. The empty-on-failure result is what makes `QVERIFY(!...empty())` on the reference PDF meaningful, and the equality checks compare the converted output against that reference, so the tag stripping and the ordering must not change. Here I swap the two call sites in `ParallelConversion` and delete the local copy. The ready-interpreter test gets the same edit. The header needs the QPDF includes, and I should check that it has them, since `PdfPageSizes` probably uses QPDF already. No new test is needed: the existing comparisons are the proof, and they should pass unchanged.